The occupancy and temperature profile pickers each build the same pieces by hand: an Edit menu with Copy, Cut and Paste; rows whose name label reacts to a click and whose value box reacts to typing; row painting; and the tracking of the one open window of each kind. The two copies already differ in small ways and are easy to let drift further. I want this shared behaviour in one place so both pickers stay identical. The object names that tests and lookups rely on must stay as they are, including each window's own Edit menu name.

Today each picker creates its own Edit menu with three actions named "copy", "cut" and "paste", and connects them to its copy_Click, cut_Click and paste_Click. The shared AddValueRow only lays out a ClickLabel name and a QLineEdit box with its validator and key filter. Each caller then connects the label's clicked signal and the box's textEdited signal itself, through lambdas that capture the row index. Painting a row means calling SetRowColour on the name and on the box, once in each picker.

I will move the wiring into the shared helpers. AddValueRow will take the ClickLabel type directly, so it can connect clicked without a cast. It will also take two callbacks, one for a pick and one for an edit. The lambdas that capture the row index stay with the caller, but the connects live in one place. The edit callback has no QString parameter, and Qt lets a slot take fewer arguments than the signal, so textEdited can feed it directly. PaintRow(name, box, colour) replaces each window's private painting method.

For the menu, AddPickerEditMenu(bar, name) builds "Edit", sets the menu's object name to the one given, and returns the three actions with their fixed names. The menu name stays a parameter because one picker uses "editmenu" and the other "Editmenu". The callers pass the window as a third argument, so a form that connects the actions to the window's handlers is probably declared in the header. I need to check where it is defined and how it finds the handlers. The same applies to the button-row helper in shell and to the one-open-window tracking the header comment now mentions. The header gains forward declarations for QMenuBar and shell::ClickLabel, and this file now includes QAction, QMenu and QMenuBar.

Tests should check that each window's Edit menu keeps its object name and its three actions, and that triggering them still copies, cuts and pastes. They should also check that clicking a row's name reaches that row's click handler, that typing in a box reaches that row's change handler, and that PaintRow colours the label and the box alike.